The radio service's User-Agent claims to describe the device in its "(device; iPhone OS version; locale)" part. In practice it carries the host operating system's kernel name and kernel release, not the hardware model and the system version. The server therefore cannot tell which device or OS version a request comes from. The agent should name the actual device model, such as "iPad", and the real system version, such as "11.2". It must never include the user's own name for the device.

Today `deviceType()` and `deviceOS()` in VTORadioSessionManager call `uname` and return `sysname` and `release`. A comment even admits that the system's name "stands for" the model. On a device that gives something like a kernel name and a kernel version string, which is not what the format "%@ %@ (%@; iPhone OS %@; %@)" promises. The project already has an `sdk::Device` abstraction whose `current()` exposes a `model` and a `systemVersion`. Reading those fields directly is simpler and gives the real values. It also drops the `sys/utsname.h` include and both "unknown" fallbacks. The same record also carries a `name` field, which is the owner's label such as "Kim's phone", and the agent must not pick it up by mistake. I also update the header comment to say "device model" instead of "device type".

The existing test only regex-matches the agent's shape, checks the application/release prefix, and checks the release number against CFBundleShortVersionString. That would pass with the uname values too. I want a deterministic check. Using `sdk::Device::setCurrentForTesting`, I inject a known DeviceInfo {"Kim's phone", "iPad", "iOS", "11.2"}. I then assert that the exact string is "Vantuo <release> (iPad; iPhone OS 11.2; en_US)", with the release taken from CFBundleShortVersionString, and reset the override to nullopt afterwards. For the real device, the test keeps the regex check and adds one more. The agent must not contain the current device's `name` followed by ";". That confirms the owner's label never ends up in the model slot.